The report RTTI sources each declare a short file-local alias named `Kind` for `TraTableEntry::Kind`, inside the `report` namespace's anonymous namespace. That generic name is fragile. When several of these sources end up in one translation unit, as in a combined or unity-style build, or when another `Kind` is visible nearby, the name can collide or become ambiguous, and the build breaks for reasons unrelated to the code itself. The group and band property tables should compile cleanly in any build arrangement, with exactly the same exposed properties, kinds and read/write behaviour as today.

Right now the group RTTI source sets up a `Kind` alias for `TraTableEntry::Kind` in an anonymous namespace. Every helper uses it: `groupValue`, `groupSetting` and `groupFlag`. So does the long table in `groupEntries`, which tags each property with `Kind::Integer`, `Kind::Boolean`, `Kind::String`, `Kind::Object`, `Kind::Single` or `Kind::Enum`. The band RTTI source does the same thing with its own `Kind` alias, used by `bandValue`, `bandSetting`, `printHeightEntry` and the `TraTppCustomBandRTTI` table. The helper functions already have distinct prefixes per file. The alias is the one short, shared-looking name left at file scope.

An anonymous namespace only keeps names private to the translation unit. If these files are ever compiled together, their anonymous-namespace contents merge. Two identical aliases to the same type would probably be tolerated. But `Kind` is a very common word, and any other file-local `Kind` in the same scope that means something else would clash. Code that pulls in a different `Kind` could also make lookups ambiguous. I can't rule out other `Kind` declarations across the project without checking them, so other RTTI sources with a bare `Kind` alias still need a look.

I'm choosing to rename the alias per file, to `GroupRttiKind` here and `BandRttiKind` in the band source. Other options the code suggests are weaker. Dropping the alias and writing `TraTableEntry::Kind::Integer` everywhere would work, but it makes dozens of table lines noticeably longer in tables that are already wide. Moving the alias into a shared header would give one common name. That reintroduces the question of what the name means, and it couples unrelated files. A prefixed, per-file alias keeps the table lines compact and matches the existing `group…` and `band…` helper naming. It also makes each alias unique, and easy to grep for.

This is purely a rename, so behaviour must not change. Each entry keeps its name, its kind and its read-only flag. `BreakType` is still built as an enum entry with `EnumType` set to `TppBreakType` and made writable. `Units` keeps `EnumType` `TppUnitType`. `DataPipeline` is still a writable object entry constrained to `TppDataPipeline::StaticClass`. The enumerator names are identical, because `GroupRttiKind` names the very same type, `TraTableEntry::Kind`. One risk is missing a site: any stray `Kind::` left behind would fail to compile. That is loud rather than silent, which is the behaviour I want. The `DataPipeline` getter line gets a bit longer after the rename, so formatting may need adjusting.

The band file needs the matching treatment in the same pass. It should be renamed through `bandValue`, `bandSetting`, `printHeightEntry` and every `TppCustomBand` entry, including the lambda-built `CurrentObject` and `MaxStretchable` entries. Any other RTTI source following the same pattern should probably get its own distinct alias too, or the collision simply moves elsewhere. Fixing only one file would not help if the others still share the bare name.

For testing, the main thing to pin down is that the build succeeds when these sources share a translation unit, for example in a unity build configuration, not just in a normal per-file build. Beyond that, a test should check the exposed group and band tables. It should compare entry names, `Kind` values, `ReadOnly` flags, `EnumType` strings and object class constraints against the current set, so the rename provably changes nothing at runtime. Round-tripping a writable entry such as `BreakName` or `NewPageThreshold` through `Set` and `Get` would confirm the setters are still wired to the right entries.